While the console input is still open, the host's loop waits for a line using the timeout it read before the wait began. If a back-end event arrives from another thread during that wait and makes something due, for example the MPD back end noticing that a song has ended, the loop does not act on it. It only acts when a line comes in or the old timeout runs out. The wanted outcome is that such events are acted on promptly whether or not standard input has closed.

Right now `run` keeps an `input_closed` flag. Until input ends, it calls `platform::emu::wait_for_line` with `app.wait_timeout_ms()`. That call probably services sends inside itself and keeps waiting, so a send that changes what the back end wants, such as `wait_timeout_ms` now returning 0, is never seen until the wait ends. Only after `closed` does the loop switch to `wait_after_input_closed`. That function waits on `wait_for_activity` first and then polls `wait_for_line` with 0, which is exactly the behaviour I want in both states. So I'll make it the only path, rename it `wait_for_input`, and rewrite its comment to say that the wait ends after sends so the loop asks for its timeout again. With that, the flag and the branch on `closed` are no longer needed. A `closed` result simply falls through to `tick`. I'd rather reuse this existing path than teach `wait_for_line` to return early after sends, because other callers may rely on it waiting.

Two edge cases need a look. First, `wait_for_activity` has to wake on a pending console line or on input ending, and not only on window messages. Otherwise lines would sit until the timeout. Second, once input has closed, it must not keep reporting activity, or the loop would spin. A test should cover four things: an event posted from another thread during an untimed wait, with stdin still open, leads to `tick` with the new due time straight away; lines and "quit" still answer "ok"; a signal still finishes the program; and closing stdin does not spin the loop.